While the synoptic panel's context menu is open, it runs its own event loop. Events in that loop can close windows, including the synoptic window itself, while its code is still on the stack. The menu should behave like the program's other modal waits: anything closed meanwhile goes away only after the menu returns.

TfSinottici::MostraMenu builds a QMenu on the stack and adds actions whose lambdas capture this and a reference to pannello. It then calls menu.exec at the global position of pannello's viewport. That exec spins a nested loop. If something in it closes the synoptic window or the panel and lets it be torn down, then when exec returns, or when the "pmIper" action runs SeguiIpertesto, it touches freed objects. The other nested waits in the program (message boxes, file and print dialogs, the editor and help menus, the hand-rolled QEventLoops, the HTTP waits) are all being wrapped the same way, so this menu should follow the shared rule rather than get its own check of whether the window is still alive.

I'll create a const platform::NestedWait just before exec, after the menu is fully built. Its scope then covers the exec and the end of the function. The header needs including. A test should open the menu, close the owning window from a queued event while the menu is up, and check two things: nothing crashes, and the window is actually gone once MostraMenu returns.